The nuclide chart window is only a picture right now. It always opens at the same place, even when a nuclide is selected in the main window. Clicking a cell does nothing, hovering over a cell shows nothing, and the chart does not say what its cell colours mean. The chart should open centred on the current nuclide, or on the element's first nuclide. A plain click on a cell should select that nuclide in the main window. Hovering should describe the cell, and a colour key should explain the half-life colours.

At present the chart window takes mouse presses and moves only for dragging: FormMouseUp ignores where the button was released, and it has no way to tell a drag apart from a click. I will give FormMouseUp the release position and add a dragMoved_ flag, set once the pointer has really moved during a drag. A release without that movement is then treated as a click and handed to a public ClickAt, which emits a new nuclideChosen signal when a nuclide sits under that point. The main window connects to the signal, selects the nuclide and raises itself. ClickAt is public so a test can drive the click path directly.

Opening centred on a nuclide is awkward because the chart area may not have its final size yet. For that reason ShowNuclide only records shownNuclide_ and calls ApplyShownNuclide, which does nothing while the client is smaller than 100 pixels either way. The resize path probably has to call it again once the size is known. Out-of-range indices are ignored. MakeLegend puts the colour key on a fixed bottom tool bar. Tests should check that a click selects the nuclide, that a drag does not, and that scrolling centres the requested cell.